GPX files written by the program carry a bare `gpx` root with no version, creator or namespace. A computed-route export also records each point's time only as a "dd/mm hh:mm" name. Other GPX tools cannot read these times, and the exported route has no name of its own. Written documents should declare GPX 1.1 with the proper namespace. The routing export should carry each point's time in the standard GPX form, to the second, and may take an optional route name. That way plotters and other readers can use the files directly.

Right now every writer in this file starts its document with `doc.append_child("gpx")` and adds nothing to it: `userRouteGpx`, `barriersGpx`, `waypointSetGpx` and `routingExportGpx` all do this. The export then writes one `rtept` per `ExportedRoutePoint`. Each gets a `name` child holding `formatDate(fromDayNumber(p.time), 6)`, or an empty string when the time is not finite. That name is meant for people. A GPX reader looks for a `time` element in ISO form, so the timing is lost as soon as the file leaves this program. A reader that checks the namespace or version may also balk at the bare root.

I will put the root in one place, a small helper that appends `gpx` and sets `version` "1.1", `creator` "Navorel" and `xmlns` to a namespace constant declared in the header. All four writers will call it. Spreading the attributes over each writer is what the current code invites, since each one already has its own append_child line. But then a future writer could easily drift. One helper keeps the byte-for-byte format described in the header comment in a single place. Parsing needs no change: readers keep taking documents with or without the attributes. That still needs a check against the parse functions, though, because the namespace attribute should not upset element lookup by name.

For time, I add a function that turns a day number into "YYYY-MM-DDTHH:MM:SSZ" using `fromDayNumber` and `snprintf`, to the second, with a trailing Z. The export keeps its existing `name` child so current consumers see the same text. It adds a `time` child only when the time is finite. A point whose time is not finite gets an empty name and no `time`, matching the old empty-name behaviour and avoiding an absurd date. `exportRoutingResult` already refuses non-finite times before writing, so in practice this guard matters only for direct callers of `routingExportGpx`. I could replace the name with the ISO time, but that would break anything reading the old name, and the header promises the name stays.

The route name goes in as a trailing `routeName` parameter defaulting to empty, on both `routingExportGpx` and `exportRoutingResult`. Existing callers then compile unchanged. When it is empty, no `name` element is written on the `rte`, so output without a name differs from before only in the root attributes and the new `time` children. The name goes before the points, which is where GPX puts `rte` metadata.

Beyond the header declarations and comment, the byte-exact writing tests all change, because the root line now reads `<gpx version="1.1" creator="Navorel" xmlns="...">`. Empty documents such as barriers with no entries become a self-closing root carrying the attributes. The doc comment at the top of the header needs its example root updated too.

Tests should pin the exact root bytes for each writer, including the empty self-closing case. They should check that an exported point carries both its `name` and a `time` with zero-padded fields and seconds. A non-finite time should give no `time` element, and a given route name should appear on the `rte`. An end-to-end check through the command-line routing with `--gpx` should show that the file loads back through `loadUserRoute`, starts and ends at the route's endpoints, and that its last `rtept` carries the arrival time in both forms.